The desk's receipt-print command is called "as chosen", which hides what it does: the operator normally gets a print preview that fits the screen, and only a preference sends the job straight to the default printer. The name and its description should say this plainly.

Today printReceiptAsChosen loads the preferences, builds the receipt and either opens a print preview, whose print buttons choose the printer and print, or prints straight on the default printer when printWithoutPreview is set. "As chosen" points at the preference rather than at what usually happens. The module test theModulePrintsThroughItsPreview and the small-screen test both expect a QPrintPreviewDialog, so the preview is the behaviour the code is built around. I'll rename the function to printReceiptWithPreview and rewrite its comment so the preview comes first and the no-preview path reads as the exception that prints without asking. I'm not touching what the function does.

The rename has to go everywhere the old name is used. That means the DeskModule function-pointer field and the kDeskModule initializer, since they must match, and the caller in printReceipt that goes through deskModuleFor. It also covers both tests. I still need to search for any other callers. The existing tests already pin down the preview path under the new name, so no new test is needed.